The converters that turn a contact, memo or dated data line into a link record all repeat the same bookkeeping. Each keeps its own write position, text counter and field start, and numbers every field by hand. This makes each converter hard to read. It is also easy to get wrong when a field is added or reordered: a wrong index, a missed counter, or a field that is never closed. I want each converter to read as a plain list of its fields in order. The records produced must stay byte for byte the same, including how text is cut at the text limit.

Today every converter calls ResetRecord and then declares a local `at` pointing into recordData_, a local `textCount`, and a `start` that it resets before each field. Bytes go in through PutChar, which takes `at` by reference and an optional pointer to the counter. Text goes in through PutText. Each field is closed with EndField, given an explicit index, the start and `at`. ConvertContact, PutDatedRecord and ConvertMemo each carry this scaffolding. In ConvertContact a hand-written array of string pointers with an `i + 1` index exists only to keep the field numbers right. The bookkeeping outweighs what the records actually contain.

The cause is that the state of the record being built lives on each caller's stack, so every helper has to be handed all of it. The record buffers are already members, and only one record is built at a time. So I will move the write position, the text count and the next field number into members, at_, textCount_ and nextField_. A begin call resets the header and all three. An add call for raw bytes and one for text each open a field, fill it and close it. EndField then takes only the start and advances nextField_ itself, so fields are numbered by the order of the calls. I considered a small builder object passed around by reference, but it would duplicate state the class already owns for the same single record. I also considered keeping the explicit indices, but hand numbering is exactly what I want to remove.

Behaviour must not move. PutChar keeps both refusals. Counted bytes stop at kTextLimit, and any byte stops at `kDataRoom - 1`, which leaves room for the NUL that EndField writes. Raw fields such as the attribute and the date do not count against the text limit, as before, when PutChar got no counter. The text add stops at the first refusal, still closes the field with what fit, and returns false, as PutText did. ConvertMemo depends on that. When the title is cut, the memo field is still closed but left empty. I will pass an empty string for it and add a comment, because the reason is not obvious from the call alone. The text count stays shared across all text fields of one record, so a long name in a contact still starves the later fields just as it does today.

One edge needs care. The number of add calls must match the fieldCount given at the start, because nextField_ indexes recordFields_ without a check, just as the hand-written indices did. Each converter I touch adds exactly as many fields as it declares: five for contacts, three for dated records and memos.

Beyond these converters, the header has to declare the new calls and members and drop PutText. PutChar loses its pointer parameters and its default argument, so any other caller of PutChar, PutText or EndField needs a look. Probably only the converters use them. The range-for over a braced list of string pointers in ConvertContact needs <initializer_list>.

A test should convert a sample line for each application and compare the record bytes and the field lengths with what the current code produces. It should also check that each field is followed by a NUL. Around the limit it should cover three cases: a memo whose title alone reaches kTextLimit and so gets an empty memo field; a contact whose combined texts cross the limit partway through a later field; and a dated record whose date bytes do not count against the text limit.